When a report runs across several registers, only the summed report is kept; each register's own figures for the day are lost. The station should archive every report with each register's figures. Zeroizing should stay blocked until the archive has taken the report, and the operator should be told why.

ReportState today carries the running chain's summed figures and, during a cashier report, a cashierTotals accumulator. The reads add straight into the sums, so once the report is built nothing tells me what register 1 gave apart from register 2. To archive each register's day, I keep a per-register Part alongside the sums rather than trying to split the printed text afterwards. Each Part holds a gathering flag, that register's EcrFigures, and its own CashierTotals, in a OneBasedArray sized EcrCount. The gathering flag matters because a later read that is not part of a report must not add into the next report's parts.

I also keep the archive's outcome on the state. `archived` holds the report number once the archive accepted it. `archiveProblem` holds the reason when it refused, and Zeroize stays off while that is set. `closings` holds the closing numbers the last zeroing gave. The report job then needs to build each register's figures from its Part. Tests should check that each register's totals and cashier rows reach the archive separately, that the gathering flags are off after a report, and that a refused archive keeps Zeroize disabled until a retried Save succeeds.